Today a caller can only ask after the fact where a floating window really stands, through a pull-style query. Nothing says when the window manager places, late-grants, or moves one of our top-levels, for example when a monitor goes away. Callers need to hear each such placement as it happens, so they can react or move the window again.

Right now the FloatingWindows interface offers positionOnScreen, a pull query. On X11 it asks the server to translate the window's origin to root coordinates on Qt's connection. That only helps a caller who already suspects something moved. If the window manager relocates a window on its own, or grants a requested move late, we learn nothing beyond whatever Qt gets. The fake mimics this by sending a bare QMoveEvent with a remembered place. I'll replace the query with a signal, windowReported(window, topLeft), driven by ConfigureNotify through a native event filter installed next to the expose filter. The filter is probably rooted on the root window so it can read real root-relative places.

Edge cases matter here. Override-redirect windows bypass the window manager and stand where we put them, so I skip them and anything that isn't a top-level. The pixels go through screenPixels::toLogical, and I drop the report if that conversion fails. I emit through a queued call guarded by a QPointer so Qt finishes handling the event first and a listener can safely move the window again. The filter also has to be removed in the destructor. In the fake, report() moves the window and then emits the signal. Tests should pin down that listeners see the reported place and that Qt's geometry already matches it. Every caller of positionOnScreen still needs a look and must switch to the signal.